When the program is stopped by a termination signal (SIGTERM from a shutdown or kill, SIGINT from Ctrl+C in a terminal, SIGHUP when the terminal goes away), it dies right away. Open topic windows never go through their normal close, so whatever the user typed into them is lost. A signal should instead end the program the way a normal quit does: the message loop stops cleanly, open topic windows close as if by their close button and keep their inputs, and the program exits with code 0.

Today RunProgram calls StartUp and InstallZoomStyle, creates and shows the main window, runs the message loop, then destroys the window and calls ShutDown. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-loop. The window is never destroyed and no topic window's close path runs. Saving inputs lives in that close path: closeAllTopicWindows closes each sub-window, and each one saves as it closes.

I can't call QCoreApplication::exit from a signal handler, since it isn't async-signal-safe. I'll use the usual self-pipe approach. A nonblocking, close-on-exec socketpair is created. The handler only writes one byte to one end, keeping errno intact. A QSocketNotifier on the other end, running in the main thread, drains the bytes and calls QCoreApplication::exit(0). I'll wrap this in an RAII object, TerminationSignals, that lives in the same scope as the window in RunProgram. It installs the handlers with SA_RESTART and stores the previous sigaction for each signal. Its destructor puts those back, removes the notifier, clears the global write fd, and closes both ends. If socketpair fails, it installs nothing and the destructor returns early.

Leaving the loop by itself doesn't close the topic windows. The main window therefore needs to hook aboutToQuit and call closeAllTopicWindows, so this works however the loop ends. closeAllTopicWindows must skip sub-windows that are already hidden, because after the closing question they are closed and only waiting for deletion; closing them twice would be wrong. The main window's destructor must also disconnect the MDI area from itself. When the loop ends with windows still open, the area outlives the destructor body, announces each removed window, and would call into members that are already gone.

Tests should cover the following. Sending SIGTERM while the loop runs returns 0 from RunProgram. An open topic window's inputs are saved. A window that was already closed is not closed again. After the guard is gone, the previous handlers are back in place. Several signals in a row still produce a single clean exit.